The loopback LIFX emulator only listens: it decodes the four Set messages the plug-in sends and never answers. That is no longer enough, because the plug-in now needs to find lights, and finding them can only be tested against lights that reply. Each emulated light should have an identity (bulb or strip, label, serial) and answer GetService, GetLabel and GetExtendedColorZones the way a real light does, or stay silent, send only broken replies, or behave like older firmware, chosen per address with `--strip`, `--label`, `--serial` and `--replies`. Resetting a light's state must keep that identity.

Today this file keeps its own little-endian helpers, ReadU16 and ReadU32, in its anonymous namespace. It uses them to decode the fixed offsets of SetLightPower, SetColor, SetExtendedColorZones and SetMultiZoneEffect, and to check the header in EmulatorDatagramType: the size field against the length, the protocol word, and the type at offset 32. EmulatorResetLight builds a fresh EmulatedLight, copies only the address across, and moves the fresh one into place. That was enough while a light was nothing but an address plus whatever the plug-in had set.

Answering requests changes both of those. The code that builds replies has to write the same little-endian fields: the size, protocol, source and type in the header, the port in StateService, and the counts, index and colours in StateExtendedColorZones. It also has to read a request's source and target. If every place keeps its own copy of these byte helpers, the reading and writing can drift apart without anyone noticing. So I am moving the helpers into one shared wire header and calling WireReadU16 and WireReadU32 here. Decoding behaves exactly as before; only the helpers' names and home change. I prefer one shared header to making this file's helpers public from the emulator header, because the reply builder and the socket code probably want the writers as well, and that header is about the emulator's state, not byte order.

The reset is the real bug waiting to happen. A light will now carry a label, a serial, a strip flag and a reply mode. All four describe what the light is, not what the plug-in has told it. The current reset would wipe them back to their defaults, so after a reset a strip would answer as a bulb, and a light meant to be silent or broken would start answering normally, with an empty label and a zero serial. I will keep the existing pattern of a fresh default object plus copying across. Resetting field by field would be worse: the Set state has many fields, and new ones would be easy to miss. Identity is a short list, and copying it is explicit.

One edge case is the label. The copy runs up to and including kEmulatorLabelSize, so the label array must hold 33 bytes: 32 for the label plus a terminator. I still need to check that the struct declares it that way. If it is only 32 bytes, the last copy writes past the end. The serial is exactly kEmulatorSerialSize bytes and has no terminator. Whatever else the fresh object starts empty with, such as the Set state and, probably, the record of received datagrams and exchanges, is what a reset is meant to clear.

EmulatorDatagramType still accepts only the tagged protocol word. Requests sent untagged to one serial use a different word, so classifying and answering requests probably belongs in new code beside this function rather than inside it. I will confirm that the Set path does not need the untagged word too.

Tests should pin down that the four Set messages still decode the same values at the same offsets, and that a wrong size, protocol or length is still rejected. After a reset, the label, serial, strip flag and reply mode should survive, while the power, colour, zone and effect state and their message counts return to their defaults. A full 32-byte label should also come through a reset intact and still terminated.